In the entry dialogs that stay open for the next record (new model number, new employee, bonus brackets, processes, commission staff), saving leaves the cursor wherever it was, or focuses a field without selecting its text. After each save, the cursor should return to the first field, with its text selected, so the clerk can type the next record straight away.

Each of these dialogs wires its "保存" button through connectCommand to a void handler. The handler clears the fields on success, but only TFormxzsgkgx moves the cursor, and it does so with a bare Edit2->setFocus() before reopenList(). A plain setFocus does not select text the way tabbing into a field does. The handlers also return early on validation failures or duplicate keys, and then the focus should stay where the problem is.

I will make each handler return bool: false on every early return and true at the end. A shared helper, placed next to LayOutDialog, connects the button as a command and, only on true, calls first->setFocus(Qt::TabFocusReason). A line edit that gets focus with that reason selects its text, just as an arrival by keys does. This is better than copying a focus call into every handler, and it drops the ad-hoc one in TFormxzsgkgx. Tests should check that after a successful save the first field has focus with all of its text selected, and that after a rejected save the focus stays put.